Walking a memory table backwards in record order is slow. Only the forward step gets the quick treatment. Every other step on a table without an index or view restriction pays for the full general path and takes the database lock a second time. A window filled upwards calls Prior once per row, so this cost adds up. Backward steps, and the other record-order fetches, should be as cheap as forward ones. They must still return exactly what the general path returns, including skipping removed records and reporting the start correctly.

Today the memory record manager's NavigateRecord serves two cases inline. One is the forward step: Next after Found, off neither end, with the next slot live. The other is Current when the slot at the position is live. Everything else goes through Navigated. On top of that, TABSMemoryTableData::FetchCursorRecord short-circuits only Next with no index, not at start or end, and no view restriction. Every other mode falls to TABSTableData::FetchCursorRecord, which takes the database lock again. The lock is recursive, but each level costs.

I'll add a matching inline backward step to NavigateRecord. It applies when the direction is Prior, neither BeforeFirst nor AfterLast is set, id > 0, the destination is non-null and IsLive(id - 1). In that case it copies the image of id - 1, sets RecordId to id - 1, sets Result to Found and sets SubPosition to 0. Anything else, such as a removed previous slot, id 0 or a position more than one past the last record, still falls to Navigated.

In the table layer I'll widen the fast branch to any mode when IndexId is -1 and there is no view restriction. It will pass the cursor's AtStart and AtEnd as BeforeFirst and AfterLast, and preset Found only when the cursor is off both ends. On Found it clears both flags. Otherwise it falls through to a new protected FetchCursorRecordLocked. I'll split the general body into that function so the override doesn't lock twice, and its callers must already hold the lock.

The test has to pin down that the fast and slow paths agree. For every starting position from -1 through 13, and for sub-positions 0 and 5, Prior should land on the nearest live record at or below min(from - 1, 9), with sub-position 0 and that record's tag in the buffer, or else report Bof. I'll run this with no removals, with a gap in the middle, with the first and last removed, and with only one record left.